A measurement card works out its wave file path by building the device's wave folder from the data folder, the serial number and the check type on its own. Other code that needs the same folder may build it in a different way. The folder for a given device and type should be worked out in one place, so that cards and the rest of the device file handling always agree on where waves live.

Today `CheckItemBase::waveFilePath` gets the folder name from `CheckHelper::waveFolder` for the check type. It refuses serial numbers that are empty, ".", "..", or that hold a slash or backslash. Then it joins `dataDir`, the serial, the folder and the record's date-time key by hand. The serial check and the join are private to the card. Any other place that lists or deletes wave files for a device has to copy them, and the copies can drift apart. I want `DeviceFiles` to own this and hand back the full wave folder from the data dir, the serial number and the check function, or an empty string when it can't. The card then only appends its key.

I'll move the key check first. A record with an impossible date-time still logs and returns empty. After that, an empty folder from `DeviceFiles` gives an empty path. The serial number rules and the warning have to live inside `DeviceFiles::waveFolder` now, which still needs a look. A test should pin down that the card path stays data/sn/folder/key, and that a bad serial or an unknown type yields an empty path.